Log format codes are defined in several places: an integer enum in the store settings header, parallel label and name arrays in the sites dialog, and a range check spread across site code. These copies can drift apart. The format list should come from a single source that every layer, the dialog, validation, storage and import, reads from.

Today a site keeps its log format as a plain int, logFileType, checked against the kFormat* enum. ReadSiteRow reads column 4 as an int and falls back to kFormatPrompt when it is null. LoadSiteSettings copies m_active.logFormat straight into m_settings.logFormat. Elsewhere, ActiveSiteOf compares against the kFormatCommon..kFormatIIS bounds and ValidateSite against the kFormatPrompt..kFormatIIS bounds, and the dialog keeps its own kFormatTexts and kFormatNames arrays. I want the site to hold the typed LogFormat value from the shared format table, with Prompt as the fallback.

In this file, ReadSiteRow casts the stored integer to LogFormat and uses LogFormat::Prompt when the column is null. Out-of-range values are left for ActiveSiteOf to clamp through IsParsedFormat. Settings::logFormat stays an int, so LoadSiteSettings needs an explicit static_cast<int>. The write path binds static_cast<int> of the value, so the database keeps storing plain integers. Tests should cover a null column, an unknown stored code reaching ActiveSiteOf and coming out as Prompt, and a round trip of each format value.